When the data folder's lock file is a symbolic link or is not this user's own regular file, the program refuses to start with an error and never recovers: a single stray or planted entry locks the user out until they delete it by hand. The wanted behaviour is that such an entry is replaced by a fresh 0600 regular lock file, never followed, so the program runs normally. If a process of another user actually holds the lock, that must still be an error and not a hand-over. No socket may be created in that case.

Today `claim_single_instance` opens the lock file itself with `O_NOFOLLOW` and `O_CREAT`. It then uses `fstat` to demand a regular file owned by `getuid()` and loops on `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR` and handing over on `EWOULDBLOCK`. A symlink at `instance.lock` makes the open fail. A foreign or odd file fails the ownership check. Both end as a hard error, so the copy cannot run at all, even though nothing is holding that file. `InstanceClaim` also carries a hand-written move constructor and destructor that close two raw descriptors.

I want the replace-not-follow rule to live in the shared lock helper rather than here. So I open the data folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and ask `support::take_file_lock` for `kLockName` relative to it, with `LockWait::No`. The header comment I am writing states the contract: a lock file that is not this user's own regular file is replaced, never followed, unless a process holds it. I should still check that the helper does exactly that, including the 0600 mode. Its result is a `FileLock` or a `LockHeld`. A held lock with `other_user` set becomes an error naming the path, "held by a process of another user". This must be decided before `hand_over` runs, so we never talk to another user's socket. A failure from the helper is prefixed with the lock path. `InstanceClaim` then just owns a `FileLock` and a `UniqueFd` listener. The custom move and destructor go away, along with the `<sys/file.h>` include.

Tests should pin down three things. A planted link at `instance.lock` now yields `RunsHere`, and the link's target keeps its 4 bytes. The lock afterwards is a regular file (checked with `symlink_status`) with mode 0600. A root-only test chowns the lock to another uid, holds it with `flock`, and expects the another-user error, with no `instance.sock` created.